When I type a number into a knob's value field with a comma as the decimal mark, "2,5" is read as 25. Users in comma-decimal regions type this way by habit. A comma should count as a decimal point, so "2,5" gives 2.5, in any process locale.

Today, `labeled_knob` sizes the value field to its formatted text and hands it to `ImGui::DragFloat` with `ImGuiSliderFlags_AlwaysClamp`. When the user double-clicks, the drag becomes a text field. ImGui's number filter only accepts a point as the decimal mark, so it drops a typed comma and "2,5" turns into 25. These knob values never need thousands separators, so a comma can only mean a decimal mark. My fix is to rewrite commas as points before ImGui sees them. Just before `DragFloat`, while the active ID is this field's "##value", I replace every ',' in `GetIO().InputQueueCharacters` with '.'. Limiting this to the active field leaves other widgets' input alone. Doing it inside the queue means I don't need a custom input callback or my own parsing.

The test should type "7.5", "2,5", "-3,25" and "11" under both the C locale and a comma locale, and check that each reads back as expected. That covers a negative value and an integer. The old test built its own de_DE locale guard, and I want to replace it with a shared comma-locale helper.